When a call posted to the UI thread opens a modal dialog, every call queued behind it stalls until the dialog closes. This happens because one wake-up runs the whole batch. Queued calls should keep running while a dialog is open, one after another in order.

Today Post appends to a vector and posts a wake-up message only when the vector was empty. RunPending swaps out the whole vector and runs every call in order. If one of those calls opens a modal dialog, its nested message loop pumps our message. But calls_ is now empty, so nothing runs, and the calls already swapped into the local vector wait until the dialog returns. Later posts land in the refilled calls_ and do run inside the dialog, so calls run out of order.

I'll switch calls_ to a deque and have RunPending pop only the front call. Before running it, RunPending posts the next wake-up whenever more calls remain, so the dialog's loop keeps draining them. Keying the post on "was empty" no longer works, so a wakeUpPosted_ flag tracks whether a message is in flight. RunPending clears it on entry. The flag is set from PostMessage's result, so a failed post allows a retry. The header comment also needs updating. Tests should check that calls run in order and that a call which pumps messages itself still sees the later calls run.